When the benchmark sender for a seafold cell stops getting acks for a while, nothing says why. The run just slows or stalls silently. I want an opt-in diagnostic, turned on by the PEERLIB_VERBOSE environment variable, that reports when the highest acked sequence stops moving, what the connection looked like at that moment, and how long the stall lasted.

The loop in seafoldSender polls host->receivePackets() and paces sends from start and periodUs. It keeps no record of ack progress, so a stall shows up only as a worse report. I track the last value of connection->highestAckedSequence() and the time it last changed. If it has not moved for more than 300 ms, I print one snapshot. The snapshot has the packets in flight (lastSentSequence minus highestAckedSequence), congestionWindow, the ordered and unordered send queue depths and awaitingDelivery from queueDepths(), and stats().packetsSent. I print it only while the stall is between 300 and 320 ms. That limits it to one line, or a few, rather than one per iteration, and needs no extra flag. The risk is that a loop iteration longer than 20 ms could skip the window and miss the line.

When the ack value moves again after more than 300 ms, I print how long the stall lasted and reset the timer. I read getenv once, before the loop, so the quiet path only tests a bool. No test is needed: this is output on stderr only, and pacing is unchanged.